Two crash-injection tests, one for POP3 deletion and one for LMTP delivery, each carry a private copy of the helper that connects into a server's network namespace. One copy is fixed to port 110. The trial-count and random-start helpers are duplicated the same way. I want one shared helper that any port can use, so that later crash tests stop copying it.

Today each test file has its own class for connecting into the server. The POP3 one, TServerNetwork, waits for 127.0.0.1:110 and its Connect() always dials 110. The delivery one, TNamespace, waits on kPop3Port and takes a port in Connect. Both open /proc/<pid>/ns/net once the server is listening. Both call setns on a separate thread, because setns changes only the calling thread. Holding the descriptor keeps connections possible after the kill: the attempt is simply refused, with no race against /proc disappearing. The two copies already differ, which is what happens to duplicated test code.

I am putting the declaration in the shared test-support header next to TLineClient. The constructor takes both the server and the port to wait on, and Connect takes the port. That covers both users: delivery waits on POP3 and then dials LMTP, while the POP3 test waits on 110 and dials 110. The first call site then needs Connect(110). The trial count and random-start seed go to a shared CrashTrials header; I call them CrashTrials and CrashRandomStart(name). The tests themselves should behave exactly as before.